Today, when the registry file was written by hand or by another tool, writing one value rewrites the whole file and drops or reformats what the reader doesn't understand. That includes comments, lines without '=', lines before the first section and CR LF endings. A byte-order mark also hides the first section from the reader.

A rewrite should keep every line it did not change, byte for byte and in place. Files that are not regular, or are absurdly large, should fail with a clear error naming the file.

The store keeps each key's path plus a list of name/rhs pairs, and that is all. On a write it regenerates every line from those pairs. Anything the parser skipped is lost, and so are CR LF endings and the original escaping; lines before the first section vanish too. A leading BOM makes the first section header fail to parse, so the module key reads as absent. Regenerating the file more carefully would still be lossy. Instead I'll remember the raw text: a preamble for lines before any section, the header line as read, and for each entry either a parsed value or a kept line, with its original text until the value changes. Unchanged lines are then written back verbatim. A new value goes after the section's last non-blank line, so it lands before a blank separator. Several BOMs at the start are skipped. I'm also capping reads at 16 MiB and requiring a regular file, so a FIFO or device can't block the reader or make it read without end.

The header comment must describe all this. Tests should pin down several things. Each original line must survive in order. A BOM file must read the key. NUL or damaged-bracket files must be unreadable but still preserved. The new value must land before the blank line, and a CR LF value must keep its CR.